The frequency diagram gets slow to recompute on large surveys. Each update counts answers in an ordered map with string comparisons, and for every row it reads the cell through the generic model index path twice, once to filter and once to count. Recomputing should be faster on big tables. Labels must keep their current order, QString code-unit order with no locale, and the counts must stay the same.

Today HaeufigkeitsDiagramAdapter::updateDiagram loops over the rows and asks m_filter.admits for each row. That call fetches the cell through m->data(m->index(...)). If the row passes, the loop fetches the same cell a second time and increments a std::map<QString,int>. Every insert into that map costs a chain of string comparisons. I plan to count into a QHash instead, then sort the keys once with std::sort. This keeps the ordering the comment promises, because std::sort on a QStringList uses QString's operator<, the same code-unit order the map gave. For the filtering step I want the filter to hand back the cell it already read, through admitsCell with a QVariant out-parameter. Then each row costs one read, not two. I also hoist rowCount out of the loop.

The values come from counts.value(label) for each sorted label, with the vector reserved up front. Empty strings still count as a normal label. The sibling adapters, meaning the multi diagram, the distribution, ChiQuadrat and StatistikTabelle, get the same treatment, and RowFilter needs the new entry point. A test should pin down that labels and counts come out identical and in identical order for mixed-case and non-ASCII answers, both with and without a filter.